Opening the invoice window currently writes the stay's working copies, the window history and the general-purpose list inside one write transaction on the shared main database. Every other terminal's commit has to wait for that whole transaction. Only the reservation claim should hold the shared file. The per-terminal work tables should be written without locking the shared file for other terminals.

Today Hanyo_Set opens both its transaction and the QW_汎用 recordset on app::mainDb(). It clears that table and refills it from the rooms of the reception. The caller in F_Seikyusyo::Form_Load wraps the claim, all the work-table copies and this list in a single mainDb transaction, so the shared file stays locked for the whole opening. The caller is being split into two parts. The claim commits on its own, and the copies are written through a WorkTransaction's database. Because of that split, Hanyo_Set has to write where it is told to.

I'll add a db::Database& parameter and use it for both the transaction and the QW_汎用 recordset. The rooms query stays on mainDb, because the rooms are stored data. The nested Deferred transaction on the local database probably joins the caller's scope. That needs a check, so that one commit still covers everything. Every other caller of Hanyo_Set has to pass a database now and still needs a look. A test should confirm that QW_汎用 is filled through the database that is passed in, and that an opening that fails partway leaves no half-written list.